The Edit-Mode tab's tests cover editing and saving, but several behaviours a user depends on are untested. Refreshing should discard unsaved deletes and show changes other connections have made, and a later save should then change nothing. The row-movement commands should be available only when there are at least two rows, and the export commands whenever there is at least one. First, Last, Next and Previous should land on the right row. The tab's own connection should close once the editable grid is replaced. The test file also carries a message-box helper that no test needs any more.

Today the test file has a class, EditModeMessageBoxes, that installs a WH_CBT hook on the current thread. It answers any top-level window whose caption matches the application name with queued button presses, falling back to IDOK, and records the static texts of those boxes. It is the only reason the file includes deque. None of the behaviours I want to pin down raise a message box, and probably no remaining test uses the helper. I'll delete it along with the include rather than keep dead hook code. A live CBT hook in a test binary is something a reader has to reason about, and an unused one only costs attention. If a message-box case turns up later, the helper can come back where it is needed.

The first gap is Refresh. I want it to throw away pending edits and re-read the table. The test opens the table, focuses row 0 with Model()->MoveTo(0), and deletes it, then checks the grid shows two rows. It then updates id 3 to qty 99 through RunOnServer, issues ID_EDIT_REFRESH, and expects all three rows back with the 99 visible. The important edge is the save afterwards. If Refresh only redrew the grid but kept the queued delete, ID_EDIT_SAVE would still remove row 1 on the server. So I check that SeenByAnotherConnection still reports three rows after the save.

Next come command enablement and the row counts behind it. I'll write this as one table-driven test over three WHERE clauses through ExecuteEditMode: id > 0 gives three rows, id = 1 gives one, id = 0 gives none. ID_RESULT_FIRST, NEXT, PREVIOUS, LAST and GOTO should be enabled only in the multi-row case. The four save-as commands for HTML, text, Excel and XML should be enabled whenever there is at least one row. The single-row case is the one that separates the two rules. SCOPED_TRACE on the clause and streaming the command ID into each expectation keep a failure readable.

Enablement alone doesn't prove the moves go where they should. A separate test runs a fixed sequence on the three-row table and checks model.Selection().Focused() after each step. Last should give 2, Previous 1, First 0, then Next 1. Ordering the steps this way means each one starts from a known position, and every command after Last moves the focus to a different row than the one it starts from, so a move that does nothing would show up.

Last is the second connection the tab opens for itself. It should not outlive the grid. I hold my own ADODB::_ConnectionPtr copied from pView->m_pConnection, so the COM object survives the view's destruction and I can still ask it for GetState. I assert it starts at adStateOpen. Then I run a plain batch, "select 1 as n", through RunBatch on the window, which should replace the edit-mode result. I expect window->GetEditModeGrid() to become null and the held connection to report adStateClosed. If the view merely released its pointer without closing, my extra reference would keep the connection open, and this test would catch that.

All of these lean on existing fixture helpers: OpenTable, Control, Command, Enabled, GridRows, RunOnServer and SeenByAnotherConnection. Enabled probably goes through EditModeEnabledProbe. If any test fails against the current view, the fix belongs in the view, in Refresh clearing its pending deletes, in the update handlers' thresholds, or in the teardown path closing m_pConnection. Those need a look once the tests run.